When the board chart scrolls smoothly (the tracking mode is on), the chart widget still gets every retained point, even though only the most recent span is on screen. After a long run that means hundreds of points are redrawn on each batched repaint for no visible gain. I want the tracking view to hand the chart widget only the points that fall in the visible span. With tracking off, the chart should still show all retained data, with the X axis starting at the first retained sample. The change should be covered by the existing chart feed test.

The board window's feed stores one chart sample per frame. Each channel is trimmed once it goes past 900 points, and the chart widget gets its points on ChartEndUpdate. The test pins this down today: after 900 points and one more frame, the batched update leaves 651 points in channel 0's series, whatever the tracking action says. So in smooth-scrolling mode, where the X axis follows the newest sample over a fixed window, the QLineSeries still holds every retained point. Most of them sit off to the left of the visible range, and each repaint pays for all of them.

The cause is that the points handed to the series do not depend on the view. The fix belongs where the chart turns its stored points into series data. When tracking is checked, it should pass only the tail that fits the visible span. When tracking is off, it passes everything it keeps and fits the axes to that. One other route would be to keep all points and only clamp the axis range. That changes what the user sees but not what Qt Charts has to lay out, so it does not help. Another would be to trim the stored data harder. That would lose history the user wants back when tracking is turned off, so that is out too. The stored point counts must stay as they are. The test still expects pointCount to be 900 for both channels before the trim, and those checks do not change.

For the test, I want the span to be a named value on BoardChart, say XSpan, so the assertion does not hard-code a width. It also gives the chart code one place to define the window. The test needs to read the X axis range as well, so the chart needs a way to reach its QValueAxis, something like axisX(). That is why the test pulls in the QValueAxis header.

The edge case I care most about is switching modes. After I trigger actPlotTracking to turn tracking off, the next frame and ChartEndUpdate must rebuild the series from the full retained data, not just add one point to the short tail. The test checks this: one more frame gives 652 series points, and the axis minimum is 251.0, which means fitAxes is working from the first retained sample. I also check that tracking starts out checked, so the first assertion really covers the tracking path. The reset check that follows ("Обновить" only asks, and the next frame resets) should keep working unchanged. It runs with tracking now off, which I should keep in mind if it behaves differently. Before the tail drops points, it is probably worth making sure a series with fewer points than the span is passed through whole.

Apart from the chart code, this test file is reflowed to the narrower line width that the neighbouring sources are being formatted to: the one-line for loops, the long QTest::newRow chains, the scheme XML builders and the themes comparison. None of that changes behaviour.

So the test should pin down three things. With tracking on, the series holds exactly XSpan + 1 points after an update. With tracking off, the next update gives back the full retained set with the axis minimum at the first point. And the batched repaint still does not happen while the monitor tab is hidden.